The note-length model assumes every solo note lasts its written length. Where the orchestra recording holds a note well past its written length, as at a fermata, the follower expects the wrong duration. I want the expected lengths stretched by the holds the orchestra parse records, with no change to the score itself.

The file already has read_orchestra_parse. It reads the piece's ".times" file and writes orchestra times and flags into the score's accompaniment notes. The hold computation only needs those times, and it runs while player length examples are being collected. Overwriting score state at that point would be a side effect nobody asked for. So I am adding a reader that fills a caller's vector instead. It is sized to score.num_accomp and set to -1 so that notes the file never names stay unknown. It reuses read_lines and apply_by_name with the same field index, 4, and converts frames with frames_to_secs. If the file is missing it returns 0 and leaves the vector alone, so the caller falls back to factors of 1.

The header comment has to say that -1 means unnamed and that 0 means no file. The header also now needs to include <vector>. The hold-factor side lives in hold_lengths. A test there should pin down several cases. A missing parse gives all ones, and a uniformly slower pace also gives ones. A doubled note gives 2, gaps marked -1 are tolerated, and an extreme fermata is capped at 4. The doubled hold should also come through in compute_length_model's mean.